In a walk over a folder that holds the tool's own earlier report output, one of the 54 scanned items is counted as Good when it should be Suspicious. The summary line and the report's count fields should show Good 6 and Suspicious 4. This keeps the verdict tallies trustworthy.

Today the SideBySide test WalkOverItsOwnReportFolderMeetsNoEarlierReport first runs over "in" with "-Xk-r". It then walks "." with "-c", and both ways give the totals Good 7 and Suspicious 3 out of 54. Malicious 23, Low 1, Unspecified 20 and Unknown 0 are as they should be. One item lands in Good when its verdict ought to be Suspicious. The cause is probably in how verdicts from an analysis step are folded into a per-file result. The exact item and rule still need a look in the classification code, since the test names neither. The fix belongs in that rule, not in the counting, so the total stays 54.

The test pins the new outcome in two places that must move together. One is the trailing summary line in r.out. The other is the comma-separated count fields in r.one, which should become 54,6,23,4,1,20,0. The checks that r.one equals r.many and that no "Reports/" path shows up stay as they are. Other tests with expected totals may shift too and need checking.